The source tree's line wrapping is inconsistent. Some declarations and calls are wrapped earlier than needed, and others run past the column limit or carry misaligned continuation lines. The code should be reformatted to match the project's formatter so that later diffs show only real changes.

In this header, the `QByteArray` overload of `readFileBytes` wraps after `shownName` and pushes `maxBytes` onto the second line, even though `maxBytes` fits on the first. Across the related files the same pattern appears the other way too. Some calls are broken early, such as the `flags` expression and `readProjectFile` calls that fit on one line. Others overflow or are misaligned, such as the `stop(...)` chains with hand-placed `.arg` indents and the lambda in `readCsvDesignRow` written on one over-long line. The cause is most likely edits made without running the formatter.

I am not changing any tokens, only whitespace and line breaks. The declaration here has to stay consistent with its definition, so both move `maxBytes` up in the same way, and the default argument `FileKinds::RegularOnly` stays as it is. The `QString` overload already fits, so it stays unchanged. The check is that the build still succeeds and the existing tests still pass. It would also be worth rerunning the formatter afterwards to confirm it produces no further changes.